Nothing checks what happens when a script source includes itself or another file that includes it back. That can happen directly, through a mutual pair, through a macro that expands to the file's own name, or through a soft include. A regression there could hang the whole suite instead of failing one case. Such cycles should stop with the reader's nesting error, 31, and a file guarded by `#pragma once` that includes itself should still compile. Any case that hangs should fail with its name and not stall the run. The existing table of hostile texts deserves the same hang protection.

The hostile-source tests compile strings with compile_text and then check the result and qerrno_get against an expected code. Afterwards they confirm that script_lock_is_free. Every case runs inline on the test thread. If a hostile text sends the compiler into an endless loop, the test binary just hangs, and nothing says which entry caused it. The file-based path, zxl_compile_source_file, has no hostile cases at all. Include handling is a clear gap, because a file that includes itself is about the simplest source that could recurse forever.

I want each compilation to run on its own thread under a time limit. A hang then turns into a failure named after the case. I plan to use a run_with_watchdog helper that takes a name, a duration and a callable. Whether it already exists in the fixture or needs to be written alongside still needs a look. The table loop gets wrapped with a 60-second limit and keeps its existing expectations. The script_lock_is_free check stays outside the wrapped body, so it runs after the worker has finished or been abandoned. A per-test timeout in the runner would be coarser and would not name the entry.

For include cycles I write small files into a folder under TMPDIR. The cases are a file that includes itself and a ping/pong pair that include each other. There is also a file whose include target is a macro defined as its own name, and one that uses #softinclude on itself. All four are expected to fail with qerrno 31, the nesting limit. The soft include matters because it might swallow "file not found" style errors, and it must not swallow the depth error. The fifth file puts #pragma once before a self-include and must compile cleanly, which shows the guard stops the second read. I pass ZXL_COMPILE_RESET_MACROS so that NAME doesn't leak from one case into the next. The folder is removed at the end.

There are edge cases to watch. The test reads std::getenv("TMPDIR") and builds a path from it, so it assumes that variable is set. The error text goes into a qstring and is printed with each expectation. SCOPED_TRACE records the file name, so expectation failures inside the worker can be traced back. I should confirm that gtest's scoped trace really follows expectations made on another thread. If it doesn't, the watchdog name still identifies the case when it times out.

The tests should pin down three things. Each cyclic form ends with exactly code 31 and not some other error or a crash. The once-guarded self-include succeeds. The script lock is released after every case, even when the case fails.